When a print setting the user typed lies outside its allowed range, the config writer silently clamps it into range. The slicer then prints something different from what the user asked for, and nobody is told. Such a value should be refused with a clear error naming it, and no config file should be written. Values the program sets on its own can still be clamped.

Today fillAndWriteSlicerSettings fills the record, clamps it in place, and writes config-fdm.cfg. writeSlicerConfig also clamps a copy before writing. So a typed layerHeight of 1.0 ends up written as 0.4, which the current test expects. That print no longer matches the settings, and the user gets no message. Moving each dialog check earlier would not be enough, because any caller could still reach the writer. So I'll have writeSlicerConfig call typedSettingOutsideRange up front and throw std::invalid_argument naming the setting before it writes anything. Clamping stays for the values the program derives itself, such as the spiral's retract speed, which is taken from the typed one and stops at 200. In this header I only need to update the comment on fillAndWriteSlicerSettings to say this.

Tests should pin several cases. Both ends of each typed range pass and are written as typed, including the float nearest ends such as 0.1 and 0.4. One step beyond either end throws, and no file exists afterwards. Derived values are still clamped, while the typed source keeps the value as typed.